The CSV export of the largest recording has no benchmark, while the text report and the exported pictures do. The CSV path now writes its rows straight into the file, and I want its full cost measured the same way as the text report, so that a slowdown in it shows up.

The benchmark file already builds the largest recording with Largest(doc) and times the whole of WriteTextReport into a temporary directory. The stated target there is 30 ms for 32,767 rows. It also times the bitmap render. Nothing times WriteCsvReport. That matters now that the CSV is streamed row by row into a sink, each row formatted into a small fixed buffer, rather than assembled as one string first. I add BM_WriteCsvReport beside the text benchmark and set it up the same way. It creates a QTemporaryDir and a "samples.csv" path, then calls WriteCsvReport in the loop, so file opening and writing are measured along with formatting. Timing only CsvReportBytes would miss the streaming I want to measure.

WriteCsvReport now returns a CsvWriteResult rather than a bare file result. The check therefore reads .file.Ok() and calls SkipWithError when the write fails. The times field is ignored here: rows with unknown times are still written, and the largest recording probably has a valid start anyway. I keep the same settings as the text report, milliseconds with five repetitions reporting aggregates only, so the two results compare directly. I state no target for the CSV, since none is set. The header comment and the CsvReport.h include need updating too.